In the lights bar, each light in the list has an intensity, but nothing in the bar lets a user see or change it. What is wanted is an intensity control that always shows the light currently picked in the list, edits only that light, and is undoable like the other edits. Separately, when no object is selected, the object properties bar still offers the name and combine mode fields even though new objects never take them. Those fields should be disabled then, the same way the multimedia button already is.

In the lights bar, the list row only marks which light a user picks, for example for deleting it. Every light carries an `intensity`, and there is no widget for it. I'll add a slider named "lightIntensity" that runs from 0 to 2.0 in hundredths. Its getter and setter read and write `m_lights.m_lights[currentRow]`, with a bounds check on the row. For the slider to follow the list, a change of row has to trigger `Refresh()`. The list getter clears and rebuilds the rows during a refresh, and that would fire `currentRowChanged` again and recurse. So I'll block the list's signals while it rebuilds, since a rebuild is not a choice the user made. I'll also size the list from the font height only. `sizeHintForRow(0)` on an empty list isn't worth relying on.

The test picks a row and checks several things. Setting the slider to 40 on light 2 gives an intensity of 0.4. Selecting row 0 makes the slider read 100 for light 0's stored 1.0, which is probably the default. Setting 150 there gives 1.5 and leaves light 2 at 0.4. Each change goes through `Expect`, so it must land as a single undo step.

On the object properties bar, `Refresh()` enables `m_multimedia` only when `View()->LookTarget()` exists. Names and combine modes have the same problem: each creator names its own object, and new objects do not pick up a combine mode from the bar. So I'll keep pointers to the combo and the line edit and toggle all three widgets on the same condition. The no-selection test then checks that "objectName" and "combineMode" are disabled next to "multimedia".